Today the cell engine is a process-wide setting installed around the run, not an object the program owns. Each program should build its own cell engine at start-up, over a host the start creates. The document should receive that engine rather than reach for a global one. This makes the engine's lifetime and ownership explicit.

At present, CloningProgramMakers hands RunProgram only a document factory and a main-window maker. RunProgram builds ProgramGlobals from the profile and that document factory alone. The engine lives outside any of this. In the adjust program it is a ScopedCellEngine wrapped around the whole run, so documents must find it on their own. I want the engine to become one of the program's process-wide objects. ProgramGlobals should build the host, then the engine over it, then the document with the engine passed in, and tear them down in reverse order.

For this file, that means adding the cloning engine factory as the first member of the makers. RunProgram then passes makers.engine through to ProgramGlobals. The ProgramMakers struct needs an engine member in that position, and other callers of ProgramGlobals probably need updating too. A test should check that the document sees the same engine that Engine() returns. It should also check that the document is destroyed before the engine and the host.